When a scripted operator clicks a button, presses a key or picks an item, and the control's event handler then raises an error, that error is caught and turned into the script's failure text. The handler's error never reaches the event loop's error hook, where it would go if a real user had done the same thing. Scripts therefore fail for reasons that belong to the program under test. Script failures should be only for things the operator could see, such as a missing, disabled or hidden target or an item that isn't there. Handler errors should reach the error hook as usual.

Each act in FormsOperatorTarget runs inside the local Attempt helper. Attempt re-throws StuckRun but catches any other Error and returns its Description as the failure string. So an Error raised by the act's own checks, such as RequireOperable or "takes no text", comes back as failure text. So does an Error raised by whatever the control's event handler does afterwards. If an on_click throws Error 5001 from some registry code, the script fails with "no key" and the loop's error hook never sees it. The catch is too broad, because it cannot tell the operator's mistake from the program's fault.

I am removing Attempt completely and moving the operator-visible checks in front of the act, where they return plain strings. After that the act is called bare, and anything it raises is the handler's and goes up to the loop's error hook. To make this work, every check that the controls' Operator* methods now do by raising has to be repeated up front as a question. Otherwise a bad script step would throw into the hook instead of failing the script. CannotAct already answers existence and operability, so every act starts with it, CloseForm included via ControlRef(name). Click adds a refusal for a ref that names only the form. PressKey uses CanReceiveFocus before moving the focus instead of RequireOperable.

The per-control preconditions need lookups that don't throw. Toolbar::OperatorClickButton and TabStrip::OperatorClickTab resolve by key and then by caption inside the method that raises kElementNotFound. I am splitting that resolution into const FindButton and FindTab, returning 0 when there is no match, and having the Operator* methods use them, so both paths match the same way. With FindButton in hand, I can also refuse a button that is disabled or hidden before clicking. For list controls I am adding a local FindItem that matches text without regard to case. ChooseItem uses it and bounds-checks an explicit index against ListCount. SetText uses it so a drop-down-list combo refuses text that matches none of its items. The "missing" message shows the index when one was given instead of an empty text.

SetValue gets the range checks the setters would otherwise raise. A check box takes 0, 1 or 2. A scroll bar takes a value between Min and Max, compared with std::min and std::max because Min may exceed Max. Option buttons still take any value as true or false. The progress bar branch goes: an operator doesn't set a progress bar, so it now answers "takes no value". CloseForm refuses a form whose ControlBox is off, instead of relying on OperatorCloseBox to raise.

One side effect: the Operator* methods still call RequireOperable and still raise when a lookup fails. If my precondition ever drifts from theirs, the error lands in the hook rather than in the script. The resolution for toolbars and tab strips is shared, but the other checks are duplicated, so they need to stay in step. The other Operator* methods (ListControl::OperatorChoose, ListView::OperatorClickItem, Form::OperatorCloseBox) still need a look to confirm they raise nothing I haven't pre-checked.

The test should put an on_click that throws Error 5001 on a CommandButton in a modal form and install an error hook that records the number. It then scripts a click followed by a step that hides the form. It should expect that the run finishes cleanly, that the hook received 5001, and that op_.Failure() stays empty. The existing "why the operator cannot act" test keeps guarding the refusal texts.